The extension table in this source file has lines that run well past the width the rest of the code is being held to. Rows hold five or six entries with uneven spacing, and the last row crams in an extra entry. It is hard to read, hard to review, and any edit to it produces a noisy change. The table should be laid out evenly within the line-width limit, matching how the neighbouring web-search code and tests are being wrapped. Lookup behaviour must not change: same entries, same order, and the first match still wins.

Right now `ExtTable` is a `constexpr` array of `TExtRow` pairs mapping an extension string to a file type. Its rows hold five entries each, except the last, which holds six and ends with `{".epub", ftEPub}, {".kbn", ftNote}`. Column alignment drifts from row to row, and several lines are clearly longer than the wrapping applied elsewhere. In the related files, long `ReplaceOnce` calls, the `BuildSearchAddress` signature and long test-case initialisers are being broken at roughly the same width. This table is simply the one spot in this file that breaks that rule.

The meaningful constraint is the comment above the array: lookups run in order and the first match wins. That makes position significant. It matters most for the empty-string entry mapped to `ftHTML`, which sits third, and for every extension that maps to `ftHTML`. I will re-flow the table to four entries per row, with each column padded to a common width, so the lines fit and the structure is visible at a glance. I will not reorder or regroup entries, for example by sorting alphabetically or clustering by type, however tempting the layout makes it. Either would change which row matches first. Sorting would also move the empty extension. I also will not switch to one entry per line. That would lengthen the file a lot for little gain, and the packed-column style is probably what the formatter produces for this kind of initialiser anyway.

The edge cases are purely about preserving content. There are 46 entries, so four per row gives eleven full rows and a final row of two. I need to carry over every string exactly, including `".pjpeg"`, `".xdoc"`/`".xdot"` and the empty string, along with every type tag. No semantics change, so nothing outside the file has to follow. The other files' edits are the same kind of re-wrapping and are independent of this one.

For testing, the existing checks that resolve extensions to types should pass untouched. They already exercise `.kbn`, `.jpg` and `.pdf` through the query-language `file=` cases, so they are a good guard. If anything is added, it should pin down that an empty extension still resolves to `ftHTML` and that the entry count and ordering match what was there before. A dropped or transposed entry is the only realistic way this reformat could go wrong.